When a flag strip on the season or fast-match setup screen has the focus, the focus mark sits right after the strip and can run into the flag beside it, and it may be too wide for the space. The mark should sit centred in the gap between the strip and the flag, shrunk when it does not fit, so it stays readable and clear of the flag.

Today ButtonNavigation::update puts the active mark sprite right of the item at kMarkGap with anchorX 0 whenever its alignment leaves it centred on both axes, and nothing limits how far it reaches. Each ButtonItem knows only its node and alignment, so it has no way to know the flag that follows the strip. I will give ButtonItem a mark room that defaults to 0, meaning unlimited, and add ButtonNavigation::setMarkRoom(node, room), which finds the entry by node, stores the room and calls update so a mark already showing moves at once. Callers pass flagStripMarkRoom(flags[i]) from SeasonLayer1 and FastLayer1 after focusButtons.

In update, the room applies only when room > 0 and the mark would sit at anchorX 0. Then the mark is centred at size.width + room / 2, and if its scaled width is larger than room minus 2 * kMarkGap I scale it down to fit. The wide > 0 guard prevents a divide by zero. I scale by the current scaleX, so this probably depends on the sprite being fresh on each update; I need to check that, or repeated updates could shrink it over and over. A test should check the mark's centre x and that a wide mark is scaled to fit.